When an address scan asks many addresses in a row with a short reply limit, a module that answers too slowly is missed. Its reply lands while the next address is being asked: it is thrown away before that request, or it spoils that exchange. Either way the scan reports nothing, and the user never learns that a module was there. The scan should still not count such a reply as the next address's answer. It should say that a late reply came and, when a whole frame arrived, which address sent it. Setting the stop flag should also end pauses and channel opening, not only exchanges.

Today every check goes through Exchange. It clears the reply, returns early if Stopped(), sleeps for KVXPause(kTransactPause), then builds and sends the request and reads until a frame validates or the limit passes. A reply is accepted only when ValidateFrame gives 0 and, unless the universal address was used, the frame's address matches the one asked. CheckDevice adds the test that the type string contains "KVX" or, upper-cased, "NOVRA". For a scan that is too strict in one way and too blind in another. A module that starts answering after the short first-reply limit has its bytes arrive during the pause before the next address, or during that request. Bytes waiting before the request are lost to the purge. Bytes that come during it make that exchange fail, either as a frame from another address or as a broken tail. In both cases the scan only sees "no answer".

I don't want to loosen Exchange itself, because CheckDevice and the transact path rely on its strictness. Instead I split it. ExchangeNow does the exchange without the first stop check and the pause, and can optionally hand back the raw bytes it received. Exchange keeps its old contract: it clears Reply and Garbled, checks Stopped(), pauses, then calls ExchangeNow. The module-type test moves into IsModuleType so that CheckDevice and the new scan check share it.

ScanCheckDevice does the stop check and the pause itself. It then checks the channel and Stopped() again, and before asking it reads anything already waiting (InputCount() > 0), since the purge would otherwise discard it. Answered is true only for a valid frame whose type passes IsModuleType. Early bytes always mean Late. Their address comes from FrameAddress, which tries each "*a" in the bytes as the start of a frame, validates and parses the rest, and skips any candidate that fails or throws. If the exchange failed but bytes came back, that is also Late. LateFrom is set only when a whole frame is found there and its address is not the one asked. A frame from the asked address hidden behind junk is not reported as coming from elsewhere. A valid answer's bytes are never counted as late.

Edge cases. A partial tail yields Late with no LateFrom, which is the honest result. Early bytes and a failed exchange can both happen in one check. In that case the received frame's address overwrites LateFrom from the early bytes only when the received one is whole and foreign. A stop before or after the pause returns a default check, with nothing answered and nothing late.

The stop handling changes too. The thread_local gStop and the TKVXStopScope constructor and destructor here go away. The scope becomes a wrapper over TThreadStopScope, and Stopped() asks ExchangesStopped(). Those are probably defined in shared comm code, so that pauses and channel opening, including a device server's lookup, connect and negotiation, see the same flag. I need to confirm that the shared scope also restores the previous flag on nesting, as the old destructor did. The header comment should describe the wider reach, and the header needs <optional> for the new struct.

Tests should use a scripted channel. One case: a whole frame from address 3 queued before asking 5 gives Answered false, Late true, LateFrom 3. Another: a foreign frame delivered during the request gives the same result. A truncated tail gives Late with no LateFrom, and a normal answer gives Answered with Late false. A set stop flag should return at once without writing to the channel. CheckDevice's results should stay unchanged.